The mail client needs several fixes. The X-Attachments header lists each attachment's full server path, which shows recipients the server's folder layout; it should list file names only. A subject given without the client writing its own headers is silently dropped. So are the attachments when the text carries its own header block. Calling Connect on a connection that is already open clears state the open connection still needs. The engine's private runtime files must never be sent as attachments. Callers also need a way to drop a connection at once, without sending QUIT.

Today `ComposePieces` has two paths. When `writeHeaders` is false, it pushes the optional Date and Message-ID lines plus `request.text` as one piece and returns at once. On that path the subject is never written and the attachments are never looked at, even though the request carries both. When `writeHeaders` is true, it writes From, To/CC and Subject, then builds either a plain body or a multipart/mixed message. In the multipart case the X-Attachments line comes from `Join(request.attachments, 0)`, so every full path the caller passed ends up in the recipients' headers.

I want to restructure the header block rather than add another special case. `writeHeaders` will govern only From and To/CC. The subject is written whenever it is non-empty. After that, what decides the shape of the message is whether the client wrote any header line at all. If `head` is empty, the text carries any header block itself. If attachments follow, I append an empty-line separator after the text so the parts come after it. If `head` is not empty, the message goes through the existing encoding and multipart path. This changes one case on purpose: Date or Message-ID without `writeHeaders` now closes the header block with an empty line, and the text becomes the body. I need to update the request struct's comment to state this rule. The attachment loop then runs for both shapes, with an early return when there are no attachments. For X-Attachments, a small helper will join the `BaseName` of each path, comma-separated as before.

Reading attachments currently uses `ReadRegularFileNoFollow`, which refuses a FIFO, a device or a final-component link. That does not stop an attachment path from naming one of the runtime's private files. I'll switch to `ReadCheckedFile` with `NotPrivateCheck()` and a limit of `bytes.max_size()`. The file is opened once and judged by the object that was opened, the same way the engine judges the path when it spools the message. A folder on the path being replaced by a link in the meantime then makes no difference. Failure keeps the same behaviour: an NV_ERROR naming the path and `m_refusal = -1`. The includes change accordingly, from the private-file header to the file-ops and runtime-private-files headers.

`Connect` clears `m_8bitMime` and `m_pending` before calling `m_socket.Connect`. If the socket refuses because a connection is already open, that connection keeps running but has lost its 8BITMIME knowledge and whatever replies it had buffered. I'll move both resets after a successful socket connect, so a refused call leaves the open connection's state as it was.

`Quit` always sends QUIT and waits for the reply or the close. Callers abandoning a session, for example on shutdown or after a protocol mess, need to close the socket without talking to the server. I'll add a defaulted `immediate` parameter that calls `m_socket.Close(true)` and returns true. Existing callers keep their current behaviour, and the header comment needs updating to match. Other callers of `Quit` and `Connect` probably need a look, to see where the immediate form fits.

Tests should pin down several things:
- X-Attachments carries only base names, even when the caller passes full paths.
- With `writeHeaders` false and a subject, the Subject line appears, followed by an empty line and then the body.
- With `writeHeaders` false, no subject and no Date, the text goes out unchanged, and attachments still follow it as parts.
- A Date and Message-ID pair alone now ends its header block with an empty line.
- An attachment naming a private runtime file is refused at once with refusal -1.
- A second `Connect` on an open session fails and leaves pending replies intact.
- `Quit(true)` closes the connection without QUIT reaching the server.